The favorites JSON writer has formatting that breaks the project's usual style. In escape_of, each switch case puts its return on the same line as the label. In write_favorites_pretty, the UTF-8 check lambda is one long line. Bring both into the standard layout the rest of the code follows, so the file passes the formatter cleanly. Behaviour and output must not change.

In escape_of the quote, backslash, backspace, tab, newline, form feed and carriage return cases each return their two-character escape on the same line as the case label. The default branch already puts its statements on their own lines. In write_favorites_pretty, the utf8 lambda checks is_valid_utf8 on both name and latex, and its body sits on a single line that is probably over the line limit. The only problem is layout, probably what the project's formatter would produce, so I'm changing whitespace only. I'll move each return below its case label and break the lambda body onto its own line, with the closing brace and semicolon on the next. I'm not rewriting the switch as a lookup table or otherwise restructuring it, because the goal is a layout fix with no behaviour change.

I need to keep every escape literal exactly as it is: "\\\"", "\\\\", "\\b", "\\t", "\\n", "\\f" and "\\r". The lambda's condition must also keep both calls joined by &&. Nothing outside this file should need to change. No new test is needed, but the existing tests for escaping control characters and for pretty-printing favorites with invalid UTF-8 should still pass unchanged, which confirms the output stayed the same.